The layout tests for `Positionne_Controles` and `Relache_Separateur` check many related coordinates and visibility flags with long runs of separate assertions. Several of them fold flags into one boolean, as in `EXPECT_TRUE(a && b && c)`. When such a check fails, the message only says "false" and does not say which pane is wrong. The long runs also make each test hard to read as a single statement about the layout. I want each group of related facts checked as one comparison that prints every actual and expected value when it fails. No behaviour or coverage should be lost.

Today each test in this file builds a `Disposition` and asserts on its rectangles and `Affichees` flags one field at a time. In the wide-window test the splitter, the document view and the bar each get their own `EXPECT_EQ`. The displayed panes are checked with `EXPECT_TRUE(d.Affichees.Robot && d.Affichees.Barre_Deter && d.Affichees.Cache_Pic_Choix)` followed by a separate `EXPECT_FALSE`. The view test does the same with `resultats.Small_Robot && ...` and `resultats.Tree_esp || resultats.Robot`. If one of those flags is wrong, googletest reports only that the whole expression was false. Whoever debugs it then has to add prints to find the culprit. The runs of single-field checks are noisy too: a layout rule such as "the splitter sits after the tree, is as high as the column, and the document view runs from it to the margin" is spread over four lines with no sign that they belong together.

I plan to group the related values into a `std::tuple` and compare it against a tuple of the expected values in one `EXPECT_EQ`. Googletest prints both tuples in full on failure, so every field is visible at once, and the true/false pattern of the flags shows exactly which pane is off. I considered adding a custom matcher or a helper struct, but a tuple needs nothing new beyond `#include <tuple>`. Class template argument deduction lets me write `std::tuple(...)` without spelling out types. I also considered `EXPECT_THAT` with `ElementsAre`, which needs homogeneous containers; these groups hold ints in some places and `Rect_Twips` in others, so tuples fit better.

Grouping has to follow meaning, not just proximity. In the splitter test I keep the left-column geometry (`Barre_Verticale.Left`, `Small_Robot` width and height, `Liste_Esp` top and width) in one tuple, and the document view's left and right edges in another. In the wide-window test the bar position becomes its own pair. Checks that are inequalities, such as `EXPECT_LE(d.Robot.Right(), d.Barre_Deter.Left)` and the `EXPECT_GT` after dragging past the left edge, stay as they are, because a tuple equality cannot express them. Explanatory comments such as the 4995 * 3 / 4 and 7465 * 3 / 4 rounding notes must survive next to the grouped check. The wide-window test also gains a short sentence describing what the tuple asserts. The `<< mode` stream in the panel loop has to stay attached so a failure still names the mode.

For edge cases, the tuples containing `Rect_Twips` rely on its `operator==` and on googletest being able to print it. Both are probably already in place, since `EXPECT_EQ` on `Rect_Twips` is used elsewhere in this file, but I should confirm the printer gives readable output rather than raw bytes. For the flag tuples I compare against literal `true` and `false`. If the `Affichees` members are not plain `bool`, the comparison still works through conversion, though the printed form could differ. I also need to make sure that expected expressions such as `d.Small_Robot.Top + d.Small_Robot.Height` are evaluated after `Relache_Separateur` has run, just as before.

The same idea applies to the translation test in the neighbouring file. There the per-language checks become a table of expected strings and an indexed loop, and the separator, non-numeric tag and zero-tooltip checks fold into that test's loop. French still lacks 1048 there, so that control keeps its earlier text.

What the tests must still pin down is unchanged: every value checked before is still checked with the same expected number or flag. Nothing is dropped when lines are merged, and the only differences are how much a failure reports and a few added checks in the translation test.